An archive given to the volume conversion holds several volumes. Today the report can show only one path per worker answer. Each volume inside the archive needs its own report line and catalog row under its own shown path, so the output says which inner volume converted or failed.

Right now volume_line and volume_report::record take a found_volume and use only its path, both for the escaped text on standard output and for the catalog row's volume field. That ties every reported line to a discovered input. When a worker converts an archive, its answer will carry several framed results, each with a shown name for one inner volume. Those names do not belong to any found_volume, so the report should accept the path string directly. I am narrowing the parameter to a plain const std::string& rather than building a fake found_volume per inner volume.

The header declarations change to match. The pool's record callback in the conversion code then probably passes each shown_result's path and result. The formatting and status mapping stay as they are, escaping included. A test should check that a path with control characters still shows escaped. It should also check that each inner volume of an archive gets its own line and row, with "interrupted" as the reason for an interrupted result.